The score file is trusted to be a plain file. If it is a FIFO or a device, or a link to one, the game can wait forever on the read, or copy an endless tail when a run is entered. Such a node should read as an empty table and be left untouched on write. Writing the table should also not drop the file's owner, permissions or other names where it cannot keep them.

Today the loading path treats only a missing or unopenable file, or a key line yielding 0, as an empty table. writeScoreList opens the file with OpenRewrite, writes the names, draws a new key with Rand and relies on the platform to put the new content in place whole or not at all, keeping any old tail past line 31. Nothing stops a FIFO or a device from being opened. A new file taking the old one's name can also lose the folder's writability, owner, group, permissions, access list or hard links. I am moving both decisions into the platform layer. OpenFile will refuse anything but a regular file, following links and never opening the node. OpenRewrite will write in place when a replacement would lose something. The score code itself needs no logic change, because null streams already make every operation do nothing.

What changes here is the file's contract text. The header should say the game never waits on the file and that in-place writing happens as the platform decides. Where the table is written, the comments should say a non-regular file is left alone and the key is still drawn. A failed write stays silent, and the file-size limit is one of the causes. The tests should cover a FIFO, a zero device and a link to a null device, each run in a child process with limits on time and write size. sysNodes should show that no node was replaced and nothing was left beside it. Temporary files left by earlier crashes should disappear at the next write. The in-place path is a weaker promise, and I should say so: an I/O error partway through can leave the file partly new.